On the Coverage page, the "Heard by one only" box and the Apply, Copy, Export CSV and Clear buttons can only be reached with the mouse or by tabbing through every control. Keyboard users should be able to press Alt plus a letter to use each of them, with the letter underlined on the control. The letters must not clash with each other on the page. Export CSV should use the same letter as the Export CSV buttons on the other pages, so the whole window behaves the same way from the keyboard.

Right now `CoveragePage` builds `dots_`, `apply_`, `copy_`, `export_` and `clear_` with plain captions, so Qt gives them no mnemonic. Since the window is also getting page-switching keys and an ordered tab chain, the Coverage controls are the obvious gap. The simplest fix is an ampersand in each caption. Qt then underlines the letter and binds Alt plus that letter to click the button or toggle the box. I prefer that to separate QShortcut objects, because the hint is visible on the control and nothing needs wiring or tearing down.

The letters follow the first letter of each caption where possible: H for "Heard by one only", A for Apply, C for Copy, E for Export CSV. Copy and Clear both start with C, so Clear takes L ("C&lear"). The Graph and Aircraft pages also put E on their Export CSV buttons. Those buttons sit on different tabs, and a mnemonic on a hidden page probably does not fire, so repeating E should be harmless and keeps the key consistent. I still need to check that the Control page and the window-level page keys don't already use H, A, C, E or L. If they do, one Alt press could be ambiguous, and Qt then cycles focus between the matches instead of activating one.

The object names stay as they are, so tests and code that look up these widgets by name are unaffected. Anything that compares caption text literally, such as "Apply" or "Clear", will now see the ampersand, so such checks need a look. A test should pin down the exact letter for each control. It should check that Alt+L triggers Clear and not Copy, and that no two controls on the Coverage page share a mnemonic.